When saving metadata into a file that has several hard-linked names, the write goes into the file itself. If that write fails part-way, the original is left incomplete and the only whole copy is the kept new version. Today the error message would say the file is gone from its folder, which is false. The user should instead learn that the file could not be written completely and where the whole new version is kept.

Today VLMetadataError::refused asks TakeKeptTemporaryFile whether the last commit kept a temporary file for this target. If it did, refused builds one fixed cause: the file is gone from its folder, and its new version is kept at the kept path. The commit code now keeps the temporary file in a second case as well, when a write into a hard-linked target fails part-way. It reports that case through target_incomplete on kept_temporary_file. In that case the target is still in place but incomplete, so "gone from its folder" would mislead the user about what happened and what to do next.

I'll pick between two translated messages based on kept->target_incomplete and apply .arg with the kept path once to whichever is chosen, so the path formatting stays shared. The fallback through writeRefusal stays as it is. The comment above the block should name both causes. The other translations probably need the new string added. A test should check that an incomplete in-place write gives the "could not be written completely" cause with the kept path, and that a vanished target still gives the old text.